The memory estimate for `track` charges the map canvases per pixel of the input images. The maps are drawn at most 1600 px long, so on large images this overstates the need, and runs are refused or given a smaller table budget than they should get. Maps should be costed by their own drawn size.

At present, run_bytes_per_pixel counts 4 bytes for each map canvas drawn at once, min(7, threads) of them, and multiplies that by the input's rows times cols. The per-point figure separately adds 64 bytes when maps are on. In run_track, tool_only takes the per-pixel difference against a bare run times the image area, then adds 64 * points. On a huge image this charges for canvases far bigger than any map that is actually drawn. I'll record the map's image area on RunShape, filled from map_area(rows, cols) in run_track. I'll also gather both map costs, the canvases and the 64 per point, into one map_bytes helper. That way estimate_run_bytes and the tool_only deduction stay in agreement, and neither has to rebuild the formula.

With --no-maps, map_bytes returns 0. The per-pixel comments and the header breakdown have to lose the "4 per map canvas" term. Tests should check that turning on maps no longer changes bytes per pixel (plain + 16 with files and mask). They should also check that map_bytes equals 2 * 4 * map_pixels on two threads. The big-image refusal message now reads 40 bytes per pixel and 6.0 GB.